The evening test of the karaoke program does not check what the guests see between songs. It checks that the gap lasts at least three seconds, but not that the background picture is on screen and that no song is playing during that pause. That holds both after a song ends by itself and after "/" cuts it. The test also only checks that the first song's end time was recorded. It does not check the recording folder. We want the test to confirm the background shows in both pauses and that the cut song leaves no extra recording behind.

Right now `watch` hooks `end_of_stream` and only stores `last_end_ms`. In the second-song block, the test copies that into a local `first_song_ended_ms`. Near the end it merely asserts that this value is greater than zero. That assertion proves little: the first song ended at some nonzero design time. Nothing looks at the singing window during the pause between songs. A regression that left the video surface up, or that started the next song early, would pass as long as the gap measured from `last_end_ms` to `last_start_ms` stayed at 3000 ms or more.

To observe the pause, I need to look at the window at the moment the program is inside it. The handlers in `watch` are connected before the singing window's own handlers, so my handler runs before the window reacts. Checking right there would be too early. A `QTimer::singleShot(0, menu.get(), ...)` posted from that handler runs on the next event the loop processes, which is after the window has begun its pause. At that point I check that `window.Image1.isVisible()` and that `wmp1->play_state()` is not `playing`. If both hold, I bump a counter, `pauses_with_background`. I use a counter rather than asserting inside the lambda so the test can state exactly how many pauses were seen, and so a lambda that never fires shows up as a mismatch.

The natural end of a song fires `end_of_stream`, so hooking it in `watch` covers the first pause. When the second-song block runs, the count should be 1. The cut with "/" probably does not go through `end_of_stream`, since the key handler stops the song itself. So I call `look_during_the_pause()` myself just before `wmp1_KeyPressEvent('/')`. The deferred check then runs during the pause the cut triggers, inside the same nested loop that waits for the next start. After the keypress returns, the count should be 2. I should confirm the cut really spins an event loop before `last_start_ms` is set. The existing `EXPECT_GE(last_start_ms - before_cut, 3000)` suggests it does. Still, if the cut also emitted `end_of_stream`, the count would read 3, and I need to check that.

With the first song's end time no longer used, `first_song_ended_ms` and its weak assertion go away. In its place I check the record folder. `QDir(state->settings.RecordPath).entryList({"*.wav"}, QDir::Files)` should equal a single entry: the file name of `state->record_file`, taken through `QFileInfo`. That pins down two things. The first song's take exists under the expected name. The cut song, which was never recorded, left no stray wav file. This assumes `RecordPath` starts empty for the test and that `record_file` still names the first take at that point, which I should confirm in the fixture setup. The change needs `<QDir>` and `<QFileInfo>` includes.

What the test should pin down, then, is three things. There must be exactly one pause with the background visible after the natural end. There must be exactly two after the cut. The record folder must hold exactly one wav, the first song's take.